Loading a project from a name that exists but is no regular file does not behave consistently. A Unix socket is refused cleanly. A FIFO with no writer, though, leaves the load waiting for ever, because opening and reading it block until someone writes. That freezes the application on a simple mistake in the file name. A FIFO should get the same treatment as the socket: the load reports "cannot open", the program is emptied, only the "loading" notification fires, and one "Cannot open file <path>" error is shown. Tests should also fail if this ever hangs again, not stall.

Today the test for unopenable files only covers a socket from `folder_.UnopenableFile`. It appends an entry, calls `LoadProject`, and expects `LoadResult::lrCannotOpen`. It also expects an empty program, a single "loading" event, and one message with caption "Error" and text "Cannot open file " plus the path. A socket fails at open, so the load code's error path runs promptly. A FIFO is different. A plain read-only open blocks until a writer appears, and a read after that would block as well. The load therefore never reaches its error path. That is the hang I want gone.

In the loader, I'd rather check the file type on the descriptor I actually hold than stat the name beforehand. A separate stat leaves a window where the name can be swapped. It also does nothing about the blocking open, which needs a non-blocking open or an equivalent guard. The loader and the CLI tests still need a look to confirm the details there. The outcome this test cares about is unchanged for the caller. A FIFO yields `lrCannotOpen` after the program is emptied, with the same message text the socket gets.

For the test, I create the FIFO with `mkfifo` in the temp folder, which needs `<sys/stat.h>`. Then I loop over the socket and the FIFO. On each pass I re-append an entry so emptying is observable again, and I clear `events_` so each load is checked on its own. Messages are not cleared, so I expect exactly two at the end, in order. The first is the socket's, with caption "Error". The second carries the FIFO's path. The test name still fits, so I keep it and widen the comment to explain why a FIFO belongs here.

A regression here would hang the whole suite rather than fail, so I wrap each `LoadProject` call in a `test_support::Watchdog` scoped to that call. It gets `std::chrono::seconds(20)` and a label naming the path being loaded, which needs `<chrono>`. Twenty seconds is generous for a load that should return at once, but it still turns a hang into a diagnosable failure. Separately, the virtual time helper is included from test support rather than from platform, so I point that include at `tests/support/virtual_time.h` alongside the watchdog header.